Hit-testing on the table has a side effect: asking whether a point lands on a foundation, a pile top or a tableau card overwrites the game's stored drag rectangle, so these functions need a mutable Game even though they only answer a question. That makes them awkward to call from anything that just wants to look, such as keyboard focus logic or tests, and it ties the drag state to the game rather than to the pointer. The hit-test functions should work on a read-only game and hand the matched rectangle back to the caller, and the foundation-row overlap check should work from a rectangle the caller supplies.

Right now HitFoundation, HitTableauTop and HitTableauCard each take a non-const Game and use g.DragRect as scratch space. In the loops HitFoundation and HitTableauTop assign each candidate rectangle to g.DragRect and test the point against it, so on return the game holds whatever rectangle was tried last, or the matching one. OverFoundationRow reads g.DragRect to find which foundation the dragged card overlaps. So a drag rectangle lives on the game and gets written by functions that look like queries.

I'll make all three hit functions take a const Game and add a Rect& out-parameter that takes the rectangle. For HitFoundation and HitTableauTop it is still written on every iteration, so after a miss it holds the last rectangle tried, as g.DragRect did. For HitTableauCard it is written only on a hit. OverFoundationRow will take the drag rectangle directly instead of the game. I considered returning a struct with index and rect, but an out-parameter keeps the return values (foundation number, card code, slot) as callers and tests already use them. The include switches to engine/Move.h, which is probably where what this file needs now lives. The foundation test itself, ace-alone refusal via CardRank of the stored top plus 13, stays the same.

Callers have to change with this. The mouse handlers probably keep the rectangle and the dragged card on the mouse state now, and calls to OverFoundationRow need to pass that rectangle. Those call sites need a look. Tests should pin down that HitFoundation still hits at x 80.5 and misses at 81.5, returns 3 at x 220, and hands back the rectangle {190, 10, 261, 105}. They should also check that HitTableauCard picks the topmost slot at each y boundary, and that HitTableauTop reports the pile and EmptyPileCode for an empty pile, all without the game changing.